When several materials refer to the same stored texture under names that differ only in letter case, the look builder decodes that image once per spelling and keeps separate copies in memory. Each distinct stored image should be decoded only once and shared by every material that refers to it. Every material whose texture cannot be found in any given texture library should be reported.

Today `LooksOf` caches decoded images in a map keyed by `material.textureName`, the raw string. `library.FindTexture` probably matches names regardless of letter case, so "Wall.png" and "wall.png" reach the same `TextureImageBytes` but miss each other in the cache. The result is a second decode and a second `TextureImage` for the same bytes. There is also a quieter fault. The cache entry is created before the lookup. When `FindTexture` fails, the loop pushes a problem and continues, leaving an empty entry behind. A later material with the same name then finds that entry, is not treated as first, takes the null pointer, and no problem is reported for it.

I'll key the cache by the stored `TextureImageBytes` pointer that `FindTexture` returns, rather than by a name normalised in this function. That way the cache agrees with whatever matching rule the library uses. Doing the lookup first means a missing texture is reported for every material and never enters the cache. When decoding fails, the problem is still reported once for each stored image. The null entry stays in the cache, so later materials sharing that image also get no texture and add no extra message. Tests should check three things: two case variants of one name share one `shared_ptr`, two materials with the same missing texture each produce a problem, and a texture that fails to decode leaves every material using it without a texture.